A window currently accepts negative values for Width, Height, MinWidth, MinHeight, MaxWidth and MaxHeight without complaint. Other controls already refuse values like these. A negative size or size limit should be refused the same way, whether it comes from a setter, a move, or a batch property update. The error should name the class and property, and nothing about the window should change.

Right now Window's size setters (SetWidth, SetHeight, SetMinWidth, SetMinHeight, SetMaxWidth, SetMaxHeight) store whatever int32 they get and call ApplyGeometry. _Move also moves the peer and assigns width_ and height_ with no checks. The class table registers these properties through AddMemberProperty with no constraint, so a batch _SetProperties call can push -1 straight into the widget's geometry. Controls already use a shared NotNegative rule for the same problem, and a window should behave the same way.

I plan to enforce the rule in two places. In the class table, I pass NotNegative to AddMemberProperty for the six size properties. That path probably validates the whole record before applying any of it, so the error can report the byte offset and leave earlier fields such as Title unapplied. I also call EnforceRule at the top of each setter and of _Move, before any state or peer call changes. Direct C++ callers and moves then get the same refusal, and a rejected move leaves the peer where it was. The file also needs the property_checks header.

The test builds a record that sets some valid fields, then a -1 for each size property in turn, then one more field. It checks three things: the message names "Window", the quoted property and the offset; every property value is unchanged; and the content widget's size, minimum size and maximum size are unchanged.